The plan checks in the work-table tests are too lenient. For the small-part date range queries and for the plain number "50" on t5, they accept any SQLite plan line that scans a covering index, even when that index covers every row of the table. Such a plan still reads the whole table's worth of rows, which is exactly the cost these tests are meant to rule out. The tests should fail whenever a plan reads all of a table's rows. A scan is fine only over an index that holds some rows, not all. Every offending plan line should be reported.

Right now both places loop over `planOf` and use `QVERIFY2` to reject a line that starts with "SCAN " unless it contains "COVERING INDEX". That lets through a scan of a full covering index, which reads as many entries as the table has rows. The check also stops at the first bad line. The real rule is narrower: a SCAN is acceptable only when it goes through a partial index, meaning an index with a WHERE clause. Searches are always fine.

I'll put the rule in one helper, `readsPartsOnly`, and have both tests call it with `QVERIFY`. The helper knows a partial index by its name, matched as a whole line against "SCAN <table> USING COVERING INDEX ix_<name>_w" followed by eight hex digits. The `_w` plus hex suffix is probably how our partial indexes are named from their condition. That naming needs a look in the layout code before I rely on it. The match is anchored at both ends, so a plain covering index or a bare table SCAN fails. The helper logs each bad line with `qWarning` and keeps going, so one run shows every offender instead of only the first. I'd rather match on the name than ask SQLite for each index's definition; it keeps the test small.

The stricter rule may reject plans that pass today. In the movements layout, the partial index on fn restricted to khph = 2 holds only fn. Adding khph to it should let the planner cover with it rather than fall back to a full index. That change still needs checking against the plans. The tests should pin this down: the date range cases with small parts and ASCII bounds, and the "50" case on t5. Both must show only searches or partial covering scans, while the expected ids stay the same.